The analysis window only offers RAW, JPEG and similar checkboxes, so photos from phones saved as HEIC/HEIF, and Canon's CR3 raw files, cannot be picked out on their own. A user with an iPhone folder gets either nothing or a mixture of everything. I want a HEIF checkbox in the window that counts HEIF pictures on their own when RAW is unticked. With both ticked, CR3 files should be counted as RAW pictures. The command-line report should honour the same choices.

The window tests drive the dialog through named widgets such as chkRAW, chkJPEG, treeCamera and lblPicturesFound. They write pictures with the shared testpictures helpers, but those can only produce JPEG and TIFF. The window needs a HEIF checkbox named chkHEIF beside the others. The scan has to recognise ISO base media files: HEIC and AVIF keep the Exif block as a meta item, and CR3 keeps it in CMT1/CMT2 boxes inside moov. The helpers probably have to learn to build those layouts, with Heif, Avif and Cr3 formats, a box builder and a TIFF block builder. The report tests gain a `--heif` option and cover truncated files. So the reader, the option handling and the helpers all change together, and I need to check that the scanner's extension list covers .HEIC, .heif, .avif and .CR3 regardless of case.

The window test I want puts an iPhone HEIC and a Canon CR3 in one folder. With RAW off and HEIF on, the camera tree holds exactly one row, "Apple - iPhone 12|1|100.00". That shows the CR3 is not counted as a HEIF just because it shares the box format. Then I turn RAW on and start the scan again on the same folder. lblPicturesFound must read "2", which shows that CR3 is classed as RAW and that turning on a second type adds to the count without losing the first.

An alternative is to fold HEIF under the JPEG box, but phone users want to pick them out separately, and the report test mixes JPEG and HEIF as separate switches. While here, I also tidy one QCOMPARE in utf8MakeReadAsWritten onto a single line. The test's behaviour stays the same.